The focus helper runs its line search over the whole selected region at full resolution. With a picture near the pixel limit, that search needs far more memory than the decode budget allows, and the focus tool's peak grows with the size of the picture. Large regions should be analysed within a bounded working size and still report a Bahtinov verdict and spike distance in the picture's own pixels. The result may be read to a coarser step, but the verdict should match what the analysis would give if it read the region whole. Memory use should stay predictable on very large frames.

Today both the measuring harness and the command-line focus tool call `transformer.transform(image, region)` directly, so the Hough search works on every pixel of the region. For a frame of tens of megapixels, the search's working memory is proportional to that area and is not counted against the decode memory budget. The cause is simply that nothing bounds the area handed to the search.

I'll put one entry point in front of the transformer that both callers use. It clips the region to the image and decodes the grey pixels. If the clipped area exceeds a working budget (16 MP by default), it scales that part down with INTER_AREA, so a thin spike keeps its light and noise averages out. Then it runs the search under a decode-memory lease sized for the searched pixels and maps each line back into the region's pixel coordinates. Another option would be to crop around the brightest spot. But the spikes cross the whole region, so cropping throws away exactly the length that makes the lines well determined. Scaling preserves straight lines and only coarsens the distance. When scaling, the slope picks up scaleY/scaleX. The intercept has to use pixel-centre mapping, x' = scaleX(x+0.5)−0.5, or a half-pixel bias creeps in. I'll compute scale factors separately per axis from the rounded sizes, because rounding makes them differ slightly.

Edge cases: a region that misses the image, or one whose clipped rectangle collapses to zero width or height, returns unableToProcessImage. So does an image that fails to decode or decodes smaller than the region. OpenCV exceptions should also become a TransformError rather than escaping. A region within budget is passed on unscaled with its original rect, so small crops behave as before. The harness should reset its peak before spawning the tool, so the child's reading is its own. Its message should also state the working size.

The test should take the existing synthetic crops, upscale them threefold, and call the new entry point with a budget equal to the original crop's area, which forces scaling. The checks are these: the distance is about three times the small crop's distance, it tracks three times the focus error within a tolerance, and the focus message's verdict prefix agrees with the one from the scaled small reading.